Scanner engine parameter requests all share one command code. When a reply comes back after its own request has already timed out, the next engine request can take that late reply as its answer and report another request's values. Each engine request should accept only a reply that actually answers it. Other replies should be dropped while it keeps waiting within its timeout.

Today `Vk210Protocol::send` first purges stale replies for the request's code. It then serves queued replies and takes the first packet whose `id()` equals the expected command id. For the scanner engine command that id is the same for every request. A reply that arrives late, after the purge and during a later request's wait, is accepted as that later request's answer. The id alone cannot tell them apart; only the payload can. So I'm letting the caller pass a predicate that inspects the raw reply. When the predicate refuses a reply with the expected id, I return `taken`, so it is consumed and the wait continues. I log a DEBUG line counting it as stale. `send` simply forwards with no predicate, which keeps the old behaviour for every other caller. A predicate that throws counts as acceptance, so a bug in it cannot stall a request until timeout.

The base protocol needs a default that ignores the predicate and calls `send`. The engine's exchange supplies the payload check. A test should hold a late reply and release it during the next request's wait. That request must still report its own value, and later requests must too.